In the editor's tool bar, when the screen gets narrow, the key hint is currently truncated at its end with an ellipsis. A half-cut hint reads badly and helps no one. The hint should always read whole where it has room. Where it has none, it should be left out entirely rather than cut. At the window's smallest allowed size (less the sidebar), it should still fit whole, on a line of its own if needed. The buttons must keep their full labels throughout.

Today the tool bar is a plain QHBoxLayout: the buttons, a stretch, then the status text, which is either the selection's timecodes on a capsule or the key hint. The comment says both give up their width before any button does. In practice the label shrinks and elides, and the existing test checks exactly that. At 1000 wide the shown text differs from the full text, ends with "…", and keeps the full text's start. The cause is that the label is squeezed into whatever width is left beside the buttons.

A size policy or a minimum width on the label would only trade the ellipsis for pushing the buttons. So I want a dedicated layout, ToolBarLayout, to replace the row. Its rule is that the timecodes read whole, on a line below when there is no room beside the buttons. A hint without room is not shown at all, and the layout gives it zero width. The layout should report whether the hint is shown, and the screen exposes it through toolBarLayout(). The stretch goes away because the layout places things itself. EditorScreen also needs m_toolBar and m_toolRow, plus the include.

The test needs rewriting around that contract. At the default size with the French text, the hint is shown, its shown text equals its full text, and its width is at least its size hint. At 1100 − 261 wide, the window's minimum less the sidebar, it is still shown whole. At 700, narrower than any window can be, it is hidden and its width is 0. The clip button must keep at least its size-hint width. The French language guard stays because the French hint is probably the longer one.